When a screen opens a filtered row list over a table that a caller is already listing, closing that inner list leaves the table with no filter. The caller's list then shows every row instead of its own subset. Closing a list should leave the table filtered as it was before.

TableRows installs its filter on the table in the constructor. The destructor then calls set_filter({}), which means "no filter". That works when a single list owns the table. With nested lists it breaks: a caller builds a TableRows over the income table limited to type "D" rows, and the dependant check opens its own list over the same table. When the check's rows go away, the caller's list starts seeing every record. The fix is to remember the table's filter when the rows are built and restore it on destruction. That needs a read accessor, Table::filter(), on the table.

I copy the previous filter rather than stacking or reference-counting. Lifetimes here are strictly nested, so a saved copy is enough. The destructor can move it back, since nothing uses it afterward. One thing I must keep in mind: the comment says the filter may capture things that end with the rows. The restored filter belongs to the outer list, which still lives, so that stays fine. I'll update the header comment. The test should check that a caller's list, filtered and standing on a given record, keeps both its rows and its position after the check runs. Position is presumably the check's own job.